Every catalog scan ranks the records by name and builds the search engine's index before publishing. That is correct for the application's shared catalog, which people browse and search. Other Library instances may only need the raw file list, such as tools or helpers built on an Environment. For them this step is wasted CPU and memory on every rescan. Name ordering and search preparation should happen only for a catalog that will be browsed. The application's shared catalog and the tests that stand in for it must keep today's behaviour.

Today the background job in rescan() runs scan(roots, apps) and patches app sizes from m_appSizes. It then always calls NameOrder::rank(records) and SearchEngine::prepare with the records, OCR and subjects, followed by ::malloc_trim(0) to hand freed pages back. Only after that does it post apply(). Every Library pays for collation keys, folding buffers and the index, whatever the instance is for. The decision belongs to whoever builds the Library, so I want it to be part of the Environment, next to watchFolders and scan.

I'll add a boolean to Environment, prepareForBrowsing, and leave its default to the Environment definition. That definition still needs a look, and the default should probably be false so that plain instances skip the work. shared() builds its Environment from Environment::fromProcess(), sets the flag to true and moves it into the Library. The lambda captures the flag by value as `browse`, like it already does for scan and the other copies, so the worker thread never reads m_env. Ranking, prepare and malloc_trim all go together under the flag. The trim only makes sense after the prepare buffers are freed. The timing log stays unconditional, although its "ordered and indexed" wording is then imprecise when nothing was indexed.

The tests that construct a Library directly act as the application's catalog, so they must set the flag too. Otherwise they would test the unprepared path by accident. I should also check whether apply() or the search path assumes ranked records or a prepared engine. A test should pin down both cases: records come out name-ordered and searchable with the flag set, and scan order is kept when it is off.